The check for "is this a named pipe, socket or device rather than a regular file or folder" is written out by hand with a raw stat call in more than one place, each copy carrying its own warning about JUCE's isDirectory(). We want one shared check that every place can trust to agree, so the save-path and settings code stay in step.

Today whyNot in this file calls ::stat itself on the file a link leads to. When the result is not a regular file, it returns "a folder has its name" for S_ISDIR and the not-a-regular-file message otherwise. The settings code has its own holdsNoRegularFile doing the same stat. I am moving that test into FileKinds as isSpecialFile: neither S_ISREG nor S_ISDIR, following links. The JUCE caveat goes into its header comment, so both callers can drop sys/stat.h. I am not switching to File::isDirectory() alone, because it takes a socket or a block device for a folder.

The order is what makes this safe. isSpecialFile runs first, so anything JUCE would wrongly call a folder is already turned away before isDirectory() is asked. A real folder still gets the folder message. A missing file fails the stat and passes through, as it did before. A test should cover a named pipe and a real folder at the requested name, and a link to each, and check which message comes back.